When Apple Mail messages are exported from .emlx files, the message state is dropped. Read, flagged and deleted status, the flag colour and the time the message arrived all vanish, so every exported message looks unread and unflagged in whatever opens the mailbox afterwards. Apple Mail stores this state in the plist trailer that follows the message bytes in each .emlx file, and the exporter should pick it up. When the file has no usable trailer, the message's Date header should supply the received time. The mbox output should be able to carry that state in the entry's header block.

Right now the EMLX asset constructor calls LocateMessage to find where the message starts and how many bytes it has. It reads exactly those bytes, and everything after them is noted as not belonging to the message. That tail is Apple Mail's plist trailer, which holds a "flags" integer and a "date-received" timestamp, and nothing reads it. m_state never gets filled for .emlx files, so downstream writers have no state to emit. WriteMBOXMessage builds an MboxEntryWriter from only the separator and received lines, so the header block has no room for state lines either.

My plan is a small ReadTrailerState helper. It runs only when LocateMessage returns a real range, meaning messageSize > 0 and messageStart >= 0. It reads from the end of the message to the end of the file and skips to the first '<' so that stray whitespace or a newline ahead of the XML does no harm. It parses the rest as a plist and, if the root is a dict, decodes "flags" through the shared Apple flags decoder so that .emlx files and the SQLite index agree on what each bit means. A positive "date-received" becomes state.received. I'm capping the trailer at 64 KiB, because a real trailer is a few hundred bytes and a larger tail is probably not a trailer at all; I don't want to pull megabytes into memory for that. A negative start, an empty tail, no '<', a parse failure or a non-dict root all leave the state unknown. I'd rather report nothing than report a guess.

For the received time, TakeHead fills state.received from the Date header only when the trailer gave none. That keeps the trailer value first, since it is when Apple Mail actually received the message. The folder built on the SQLite index later overwrites the state through SetState, because what Apple Mail displays comes from its index, not the file. So reading the trailer mostly matters for loose .emlx files and for messages without index data.

On the output side, WriteMBOXMessage becomes a thin wrapper that calls a new WriteMBOXEntry(out, stateLines) with an empty string. That passes stateLines to MboxEntryWriter, which swaps them in for any state lines in the header. The no-message path keeps writing a lone newline no matter what stateLines holds. The base interface should give WriteMBOXEntry a default that falls back to WriteMBOXMessage, and the EML and MBOX assets need the same override. MboxEntryWriter's constructor needs the extra parameter.

Tests should cover these cases:
- An .emlx file with a trailer whose flags mark the message read and flagged yields that state plus its date-received.
- A trailer without "flags" still produces received, and falls back to the Date header if date-received is also absent.
- A truncated or non-plist tail, or a tail over 64 KiB, leaves the state unknown and does not fail the load.
- A message with no byte count skips the trailer read.
- WriteMBOXMessage output is byte-identical to what it produced before.
- WriteMBOXEntry with state lines puts them into the header block and not the body.